The place-ordering step in `Engine::Order` repeats nearly the same merge loop twice: once for dirty days lying close together and once for each isolated dirty day. Each copy reads its cursors and the moved-node arrays through members on every step, which is slower than it needs to be. Separately, the check that every work still leads forward after a move lives in `FastRecompute`, so `FastRestDays` is only correct when its caller remembers to run that check first. I want one merge routine used by both paths, and `FastRestDays` to own its precondition and decline the round itself.

Today `Order` walks the places of a stretch and skips those listed in `changed_` (cursor `k`). Before each kept place `q`, it emits the moved nodes from `scratch_` (cursor `j`) that sort before it by day in `times_`, with ties broken by index. There are two copies of this. The dense branch, used when `b - a` is under `(ddEnd - dd) * 2 * kMinRun`, compares `times_[scratch_[j]]` against `days[q]` and afterwards flushes every remaining moved node. The per-day branch works on `[s, t)`, where every place has day `day`. It only emits moved nodes whose time equals `day`, and flushes those equal to `day`. Both loops advance `j`, `k` and `put` through captured references, and they index `scratch_` and `times_` through member vectors on every comparison. The compiler probably cannot keep any of that in registers, because the writes through `put` may alias it.

I will fold both copies into one lambda, `merge(from, to, upTo)`. It copies `j`, `k` and `put` into locals, and it takes raw pointers to the data of `scratch_` and `times_` together with its size. It runs the general comparison, `now[moved[jj]] < days[q]` or equal with `moved[jj] < q`. Then it flushes the moved nodes whose day is at most `upTo`, and finally writes the cursors back. The dense branch calls it with `lastDay`, and the per-day branch calls it with `day`. I considered keeping two specialised loops, but the general comparison already covers the per-day case.

The edge cases need care, because the merged form is not identical to the old loops. In the per-day branch, the general test would also emit a moved node whose day is before `day`. The old loop would have stopped at such a node. So the two agree only if every moved node with an earlier day has already been emitted by the time we reach `s`. That probably holds, since earlier days are handled first and each flush goes up to its own day, but I should confirm it. In the dense branch, the final flush now stops at `lastDay` where it used to drain `scratch_` completely. That is the same whenever no moved node pending for this stretch has a later day. Nodes with later days should belong to a later stretch, so the bound is probably more correct than the old drain, but this also needs a look. The pointers into `scratch_` and `times_` must be taken inside the lambda on each call, and neither vector may be resized while a merge runs.

The second part concerns the forward check in `FastRecompute`. Its loop over `shifted_` tests each incoming work's start node and each outgoing work's end node against the node's new `NodeTime`. When any work now runs backward, it takes the full path: `tracked_ = false`, `NodeTimes()`, `WorkParams()`. `FastRestDays` relies on that check but does not perform it. I will move the check to the top of `FastRestDays`, returning false on the first backward work, before `restMark_` or any other state is touched. That way "false, nothing changed" stays true. Returning early is also cleaner than the old `forward` flag threaded through the loop conditions. The caller then reduces to `if (!FastRestDays())`, and the comment above the function takes over the explanation.

I also need to check for other callers of `FastRestDays`. Any that exist now get the fallback automatically, but they must treat false as "do the full round".

For tests, I would compare the place order produced by `Order` with a full sort. The cases should be: dense dirty days, isolated dirty days, moved nodes landing on the first and last day of a stretch, and ties decided by index. For the rest adjustment, a move that makes a work start later than it ends should send the round down the full path. The days it produces should match a full recompute, and rest state should be left unchanged by the declined fast attempt.